The phrase for a figure that goes beyond the range of numbers the program can hold is typed out separately in several messages: the cell-entry error, the overflow cause and the arithmetic causes. The same is true of the "Error in your input" dialog title, which appears in more than one place. These copies can drift apart, so the user could see differently worded messages for one condition. Each phrase and the title should be written in one place and reused everywhere, with identical wording.

At present `failureMessage` builds a local `inputTitle` with the text "Error in your input" and uses it for the empty-cell, not-a-number and size-out-of-range failures. `FrmBrennic::showInputError` types the same title again. For a cell whose number is beyond range, the not-a-number branch spells out "a number beyond the range of numbers the program can hold". The arithmetic-cause code writes the same range wording in `OverflowCause`, in the totals cause and in the first-negative overflow case. I plan to keep the wording in a number-text header as `BeyondRangeText` and to make the title a shared `InputErrorTitle`. That header is probably where the dialog code can get it, but I still need to check where the title is declared. Then I drop the local `inputTitle` and build "a number " plus the shared phrase through `text(std::string(...))`, the same conversion the cell text already goes through.

Because the phrase is now joined with `+`, `OverflowCause` becomes a `const std::string` and not a `const char*`. Its extern declaration has to change to match, and every user of it needs a check. Since it is a namespace-scope string, it may run into initialization-order problems if another static reads it. In another file the number reading moves to an optional-returning `NumberOfText`. Tests should fix the exact final texts, such as the beyond-range cell message and the totals cause, so that they stay the same as before.